The 8-byte block size is spelled out as a bare number in the simulated device, its configuration and the tests, and is defined twice. I want one named block size per side, used everywhere, so the protocol and its tests can't drift apart. The simulated device also has setters that may no longer be needed.

Today the simulated device header declares its own kBlockSize = 8 just after the command namespace. Its DeviceConfig comment says EEPROM sizes are "a multiple of 8". The test device and the block-write tests use literal 8s, 7s, and a rounding expression (usedSize + 7) / 8 * 8. I'll move the device's constant next to kMinEepromSize and kMaxEepromSize in the config header, where the EEPROM size rule lives. It stays a separate copy rather than reusing device::kBlockSize, because the device is meant to stand apart from the program. The header's local definition then has to go, or it would probably clash with the moved one. The comment on the write request's data becomes "the kBlockSize bytes".

While I'm here, I'll drop setProfile and setReplyDelay from SimulatedDevice, leaving setFaultRates and setPressAfter. First I need to check that no test or tool still calls them. The tests should keep pinning down the block-0 contents and the extent written. A used size of zero must still round up to a full block, hence the max with 1 before rounding to the block end.